The project data classes (project, configuration and command records) guard their state with a mutex that every accessor locks. Many of these accessors call other locking accessors on the same object while they still hold the lock, so the lock has to be re-entrant. The way it is set up today is tied to one Qt version's mutex API. That API is deprecated or behaves differently across Qt 5 and Qt 6. I want these classes to build cleanly on both, with the same locking behaviour. No call path may deadlock, and every accessor must stay safe to use from worker threads.

Every public member of TDataPrj except handlerNameOf, which first returns early for group and prog codes, and of TDataCfg and TDataCmd, starts by locking m_mutex, and in the const getters too, which means the member is probably mutable. Many of them nest while holding it:
- addCfg, removeCfg and the other editing calls call setModified, which locks again.
- cfgName goes through cfgById, which goes through cfgIndexById, each taking the lock.
- cfgIndexOfCmd calls both cmdById and cfgIndexById.
- validateAll loops over validateCmd.
- clearDeviceCache and endRun call releaseRetired.
- The queued lambda inside releaseRetired locks before calling releaseRetired itself.

So the code depends on the same thread re-acquiring the lock without blocking. A plain non-recursive mutex would hang on the first nested call.

The re-entrancy probably comes from the Qt mutex set up in recursive mode, together with QMutexLocker. That combination does not carry over well between Qt versions. The recursive construction mode is deprecated, and the dedicated recursive mutex class and the locker do not line up the same way in Qt 5 and Qt 6. This is why building against both is the pain point. I still need to check the headers to confirm exactly how m_mutex is declared in each class.

One option the code itself suggests is to split each class into a locking public layer and non-locking private helpers. cmdIndexOf already looks like such a helper: cmdIndexById, cmdById and progCmdBefore lock and then call it. Doing that everywhere would let a plain mutex work. But it means restructuring dozens of members and every nested call chain, and a single missed path becomes a deadlock. Another option is a version-conditional typedef around Qt's own types, but that keeps the dependency I want to drop. I prefer the standard library's recursive mutex with a const lock_guard. It has the same re-entrant semantics, it does not vary with the Qt version, and the change at each site is mechanical. The lock still covers the whole scope of every function.

Behaviour should stay identical:
- The lock is taken at the same point in each function.
- In handlerNameOf it is still taken only after the two early returns for group and prog codes.
- setModified and resetModified still emit signalChangePrj while holding the lock, as they do now.
- Scope exit on early returns and exceptions still releases the lock through RAII.
- The lambda queued from releaseRetired runs later on the object's thread and locks on its own, so nesting depth there stays the same.

Beyond these sources, the headers of all three classes need m_mutex redeclared, probably as a mutable std::recursive_mutex, with the mutex header included in place of the Qt mutex include. The other TDataPrj source that implements device and program lookup also locks m_mutex, under the name locker, and needs the same treatment. I also still need to check that nothing else in the project locks these members through a Qt locker or passes them as a QMutex pointer, because that would no longer compile.

Tests should pin the re-entrant paths down:
- addCfg returns an id and leaves isModified true.
- cfgName and cfgIndexOfCmd return the right values through their nested lookups.
- validateAll and clearDeviceCache complete.
- Several threads calling addCmd, setCmdStatus and nextEnabledCmd concurrently finish without hanging.
- Emitting signalChangePrj from a locked call still reaches a connected slot.